The benchmark that drives the list form offscreen only measures timings. A step whose fill never ends still has its zero or partial timings mixed into the medians. The run reports success even when a search typed key by key, or typed fast, shows the wrong set of records. I want the form measurement to check each search result against the number of matching records in the data. Fills that do not end should be counted apart and reported, not timed. The overall result should be marked failed when any of this goes wrong, so a fast but wrong run cannot pass as good.

Today formMessen keeps twelve separate Statistik objects and four row counters for the four navigation steps. After every messe call it copies gefuellt, gezeichnet and blockiert into the matching statistics, whether or not the step's ok flag is set. A fill that never ended therefore feeds whatever times messe returned into the median and max, and nothing tells the reader. At the end e.ok is set to true unconditionally. The only failure path is an early return when "Aufträge" is missing. The key-by-key search loop logs "(no fill ended)" and breaks, and the burst search computes ok, but neither marks the run as bad. Nothing checks that the list actually shows the right records.

I want to fold each kind of step into a small local struct that holds the three statistics, the last row count and a count of failed steps. Its add method skips timing when s.ok is false and only increments the failure count. This removes the repeated four-line blocks. A printing lambda then calls druckeSchritt as before and, if any fills failed, prints a "!!" line and sets a local fehler flag. The run result becomes !fehler. I considered keeping the flat variables and adding a failure counter per step, but that spreads the same logic over four places again. While touching this, the fresh list-of-lists step should be measured by m_liste->ResetAufAnfang() instead of f.start(), which rebuilds the whole thing. That probably needs a look to confirm it resets to the list of lists as the old call did.

For correctness of searches I need a reference count straight from the data. A helper runs a count over a subselect on D with the same MandantID and PLD_ID = 1 filter. It reuses suchBedingung and suchParameter, passing the split words, Text2 as the extra column and the case-insensitive flag. The inner select is limited to 200 because the list shows at most that many. Reusing those two helpers is deliberate, since hand-writing the condition again could drift from what the form does. I should still check that they really are the form's own search logic and that the limit matches the form's cap. Words are split on spaces with empty parts skipped, so a trailing space after a word counts like no space.

On the form side, rowCount is not the right thing to compare, because the model can show a pending-new notice row with no main text. So I count only rows whose column 0 display text is non-empty. After each key I compare that count to the expected count for the edit's current text and flag a mismatch. After a burst I compare only when the burst ended properly, and treat a burst that did not end as a failure in its own right. A key whose fill did not end now also sets fehler before the loop breaks.

One edge case: eintraegeMitText walks the model on the GUI thread and the query runs synchronously. Both happen after the timing window closes, so they should not skew the measurements. But they add a query per key to the pause, which is fine since pauses are already longer than the close delay.

A test should pin down a few things. A run where a search returns a wrong number of records ends with ok false and prints the "!!" line with both counts. A step whose fill never ends is excluded from the medians and counted in the failure line. A clean run still reports ok true with unchanged statistics output.